Names read from an install record must stay inside their folder, and some still get through. "com0", "LPT0.log", COM or LPT followed by a superscript 1, 2 or 3, and "clock$" are all accepted, but Windows opens a device for these instead of a file. Tabs are not handled either: "\t..\\x" and "a\\.\t\\b" pass even though the system trims them into a step up or none, and " \\x" passes even though it becomes rooted once the leading blank is trimmed. All of these should be refused, while names like "COM10", "CLOCK" and "nullable" stay accepted.

Today IsDeviceName upper-cases the base of a component, drops trailing spaces, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts only a single digit from '1' to '9'. IsDotsOnly treats a component as "dots only" when it holds at least one dot and nothing else except spaces. IsContainedRelativePath refuses a leading separator only by looking at the raw first character, so a name that begins with a blank and then a separator gets past that check.

The cause is an incomplete picture of what Windows does with a name. COM0 and LPT0 are reserved too, and so are COM and LPT followed by the superscript digits U+00B9, U+00B2 and U+00B3. CLOCK$ is a device on Windows 95/98/Me. Names are also trimmed of blanks and tabs, not only spaces. I am keeping the change small: CLOCK$ goes into kDevices, and the COM/LPT test moves to an early return followed by a digit check for '0' to '9' plus those three code points. I do not want a broader "any Unicode digit" test, because LPT followed by an acute accent (U+00B4, right next to the superscripts) has to stay allowed. COM10 also stays allowed because the length is still fixed at 4. In IsDotsOnly, a tab now counts like a space.

For the rooted case I trim a copy of the name with TrimBlanks and refuse it if the trimmed copy starts with a separator. I still need to confirm that this helper trims tabs as well as spaces. I keep the raw check alongside it. I do not trim the name that the rest of the function walks, because the component checks already cope with blanks on their own, and a trimmed walk would behave differently for the inner components.

The declaration's comment in the header has to list the new devices and mention trimming. The tests should move "com0" from the accepted set to the refused set, and add refusals for "LPT0.log", "COM\u00b9", "lpt\u00b3.txt", "clock$", "\t..\\x", "a\\.\t\\b" and " \\x". They should also pin down "LPT\u00b4" and "CLOCK" as still accepted, so the superscript and CLOCK$ checks stay narrow.